Posting to a mailslot costs a fresh socket, a connect and a run-folder lookup for every message, because each write sets up everything from scratch. Senders that post often, such as signals sent on hot paths, pay this every time. They need a way to open a writer once and send many messages through it, with the same rules as a single write: at most about a second's wait, a short write counts as failure, and errno is clear when nobody has created the mailslot.

Today dm_MailslotWrite builds the address from dm_MailslotPath, creates a datagram socket, sets a send timeout, sends, and closes the socket. The send error is kept before close, EWOULDBLOCK becomes ETIMEDOUT, and a short send becomes EIO. The path also goes through mailslot_folder, which calls dm_GetFolder("KSP_RUN") and builds a new string on every call. For a sender in a loop, all of this setup is repeated per message. I will cache the folder in a function-local static returned by reference. Its initialisation is thread-safe. It does assume KSP_RUN does not change during the process's life, and I still need to check whether test sandboxes change it between cases.

For the persistent writer, I could reuse dm_MailslotWrite with a pooled descriptor. A connected socket is simpler. dm_MailslotOpen creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_SNDTIMEO from kSendTimeoutMs, and connects, retrying on EINTR. On failure it closes the socket without losing errno, so callers still see ENOENT or ECONNREFUSED. dm_MailslotSend uses send with MSG_NOSIGNAL and retries on EINTR. It maps errors the same way as the one-shot write.

There is one edge case. If the receiver re-creates its socket, the connected writer fails with ECONNREFUSED, and the caller has to reopen. I will document that in the header. Tests should cover: open on a missing mailslot fails with ENOENT or ECONNREFUSED; several sends arrive intact; a receiver that is re-created makes the old writer report ECONNREFUSED; and a full queue yields ETIMEDOUT.